The app's proxy settings for sites have no effect on real traffic. The browser and .torrent downloads always connect directly, even when a proxy is enabled in preferences. The app root also does not load the list of sites at start-up. What is wanted: start-up loads the sites, including the built-in ones. The site network's route follows the current settings and is updated whenever they change. Torrent downloads go through that route when it is active and connect directly when it is off.

Today startUp builds the settings controller, the torrent controller and the aggregator, then hands them to HarborlineApp through AppParts. Nothing there creates a SitesController or a SiteNetwork. The provider client that fetches .torrent files therefore has no route to ask for, and the siteProxy* settings never reach any network code. I plan to create the sites controller from store->dir() and load it. I will also build a SiteNetwork on the engine and apply SiteNetworkConfig::fromSettings once at start-up. Then I will reapply it on every SettingsController::changed, detached so the signal handler doesn't block. The provider client gets a hook that returns network->client(). When the route is off that is null, so downloads fall back to their own direct client. I prefer a hook to a fixed client because the client changes each time the settings change.

Lifetimes need care. The hook captures the network pointer, so the HarborlineApp destructor has to clear it. The torrent controller may otherwise call a network that is already gone, so shutdown disposes the network first. AppParts also needs sites and siteNetwork, and the root needs accessors for both. The test should check three things: start-up yields all builtInSites, the config is off by default, and the client is null then. After a settings update enables an HTTP proxy on 127.0.0.1:9, the config should become proxyActive and a client should appear. Because apply runs asynchronously, the test has to wait for both.